When a design read from a STEP file has an empty FILE_NAME and is written with `mivo cat … -o OUT`, the written header carries a throwaway temporary file's name instead of OUT's. An unnamed design should be named after the file it is actually written to.

`writeReplacing` writes the text to a temporary file beside OUT and then puts it in OUT's place. The exception is when OUT exists and is not a regular file, such as a device or pipe, which it passes straight to `nusk_write_step`. The writer probably fills an empty header name from the path it is handed. So on the replacing path, an unnamed design ends up named after the temporary file, which exists only for a moment. Renaming the writer's argument is not an option: it must get the temporary path. Instead, I set `header().name` from OUT's last path component before any writing starts. Both the device branch and the replacing branch then agree.

If OUT has no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the whole of OUT is used. A design that already has a name keeps it. Setting the name changes the design the caller passed in, which seems acceptable. A test should give `cat` a file with `FILE_NAME('',` and check that the output starts its header with `FILE_NAME('named-out.stp','t',`.